The device form page, along with a few other widget sources, no longer matches the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the constructor signature, the theme and folder subscriptions, one of the field registrations, the help-link text and the construction of the stored device. As a result, running the formatter produces noise that hides real edits in reviews and trips any formatting check. The file should be brought into the formatter's layout with no change at all to what the page does.

The page works as it is. `DeviceFormPage` builds its fields, subscribes to `ThemeCubit`, `DeviceGroupCubit` and `KeyboardCubit` through `platform::bloc::builder`, sets the help label from `linkHtml`, and in `store()` builds a `Device` from the form controls before passing it to `addDevice` or `editDevice`. The trouble is only layout. Some statements were broken early, and others were wrapped at argument boundaries that the formatter would not pick. Running the formatter over the file therefore rewrites these spots, and that churn ends up mixed into unrelated changes.

The same thing shows up in neighbouring sources I'm touching now: the folder list, the folder entry size hint, the device option painting. I'm also reworking the pages test environment so it gets services injected instead of singletons. Because of that it makes sense to reformat these widget files in the same pass, so the real edits stand apart from whitespace afterwards. I will let the formatter decide every layout rather than argue with it by hand. That accounts for why some of its choices look inconsistent. In this file the two builder subscriptions collapse their lambda bodies onto one line and put the lambda on a continuation line. In the folder list, though, a builder call that used to sit on a single line gets split, because it runs past the limit.

The concrete effects here are these. The constructor parameter list is repacked so that `groupId` joins the line with `device`. The port field's `add` call fits on one line now that the trailing `5` no longer needs its own line. The `_help->setText` call breaks after the opening parenthesis so the whole `linkHtml` call fits on the next line. The `Device` constructor in `store()` also breaks after its parenthesis, and its seven arguments are packed across three lines. Arguments, their order and the expressions themselves stay as they are. The `value_or(0)` fallback for the port, the `adding ? std::nullopt : _device->id()` choice and the `target ? target->id : std::nullopt` folder id all read exactly as before.

The alternative is to add formatter-off regions around the hand-wrapped blocks to keep their current look. I don't want that. It spreads exceptions through the code, and the next person editing nearby would have to respect them by hand. Adjusting the formatter configuration to match these few spots would affect the whole project, which is a bigger step than this deserves.

The risk is low, but I still need to confirm that no token moved across a line in a way that changes meaning. This matters mostly in `store()`, where the ternaries and the `int(...)` cast on the parsed port now sit on different lines, and in the lambdas, where the captured `this` and the parameter types must stay the same. In the folder list the formatter moves `[[maybe_unused]]` onto the `if` line. That placement is still attached to the `QCoro::Task<>` declaration inside the body, so it probably compiles the same, but it deserves a quick look while building.

No new test is needed for behaviour, since none changes. The real check is that the formatter reports no further differences on these files, and that the existing page tests still pass. Those include the ones that add and edit a device through this form and assert the stored name, address, port and folder.